A compound query (UNION, UNION ALL, INTERSECT, MINUS) that selects a LONG or LONG RAW column in any of its members compiles and runs today. Oracle refuses it with ORA-00997. This dialect layer should refuse it the same way at compile time, so applications see the Oracle behaviour and error code. Plain selects of LONG columns and set operations without LONG must still work.

Today a compound statement is translated and prepared, and nothing checks its column types against Oracle's rules. The LONG type of a member is only known after SQLite compiles the statement. For the compound as a whole, the first member's declared types show through. For the other members they do not: dl_describe_member_type reports DL_T_UNKNOWN when only the declared types could tell. So "select v from lt union all select l from lt" would slip by if I only looked at the compound's columns. To cover the later members, I prepare each entry of member_sql on its own against the same database handle, describe its columns with the matching member_items, and stop at the first LONG or LONG RAW. If a member fails to prepare, I skip it and rely on what the other members show. Non-compound statements have empty member_items and return 0 at once.

The check needs the compiled statement, so it belongs after be_prepare. I expose it through a be_check_compiled hook, and compile finalizes the backend statement on error before returning. The test should pin down a LONG in the first member, in a later member, and a LONG RAW with a NULL partner under MINUS, all giving 997. It should also show that INTERSECT without LONG and a plain LONG select both return 0.